Downloading large bodies over HTTP is slower than it needs to be, especially under Wine, where every socket receive costs a round trip to the Wine server. Today each receive can fetch at most a 64 KiB piece, and that piece is then copied again into the response reader's buffer. An update fetches thousands of answers, some with very large bodies, so this overhead adds up. Please let the reader take much larger reads straight from the socket, without the extra copy, while keeping the existing header limits, chunked decoding and error reporting.

Right now `ResponseBuffer` holds a fixed inline array of `kResponseBufferSize` bytes, which is `kMaxHeaderBlock` plus `kMaxSegment` (0xFFFF). `ByteSource::Next` returns each piece as a `StrRef`, so the 16-bit text length caps a piece at 64 KiB. `SocketSource` receives into its own `kReceiveSize` buffer, and the reader then copies that piece into the buffer through `Append`, wrapped in `PoolMark`/`PoolRelease` in case the piece lives in the pool. The header reader, the length-body reader and the chunked reader's `PullMore` all repeat this same pattern. So the cost is one system call per 64 KiB, plus a memcpy of every byte.

I want the source to write straight into the free end of the buffer, and I want to allow far larger reads. I'll replace `Next` with `Read(dst, cap, got)`, add a `kMaxPull` of 256 KiB, and size the block as `kMaxHeaderBlock + kMaxPull`. With `StrRef` no longer carrying the bytes, the 0xFFFF limit and the pool bookkeeping around each read both go away. `ResponseBuffer::Fill` does one read into the remaining space and takes over the repeated code in all three readers. `PullMore` can be dropped. The one behaviour change there is that an overflow in the chunked path is now recorded at `kLocHttpHeader`, not `kLocChunk`.

A block of about 272 KiB is too large to live inside a stack object like the one `ReadResponse` creates, so it moves to the heap behind a `unique_ptr`. Allocating and freeing it for every answer would likely make the heap map and unmap it each time. Because one update reads thousands of answers, I'll keep the block of the last answer in a thread-local spare. The constructor takes the spare if it exists, and the destructor hands its block back only when the slot is empty. That keeps two buffers alive at once on the same thread correct. The allocation uses nothrow: `ok()` reports failure, `ReadResponse` returns `kErrOutOfMemory` early, and `Fill` checks as well.

On edge cases, `Fill` doesn't trust the source. If the block is already full it fails with `kErrBadInput`. It gives the same error when a read claims zero bytes or more than the room it was offered, so `size_` can never run past the block. The header loop has already returned by the time the buffer exceeds `kMaxHeaderBlock`, so a read always finds room. The length-body loop only reads when the buffer is empty. `View` still clamps at 0xFFFF, since it produces a `StrRef`. `SocketSource::Read` zeroes `*got`, passes `cap` and `got` to `SocketReceiveInto`, and sets `*got` back to 0 when the `received` seam stops it. I still need to check that `SocketReceiveInto` accepts a 32-bit capacity and count, because until now it was only given 16-bit sizes.

Elsewhere, `http_client` drops `kReceiveSize`, its static_assert and the per-source piece buffer. Since reads can now be large, `FileSink::Write` should send a whole read straight to the file when nothing is pending and the read is at least `kSinkBlock`, instead of copying it block by block. Any other `ByteSource` implementations, test fakes in particular, have to move to `Read`. The `<memory>` and `<new>` includes move to follow the code that uses them.

Tests should cover these cases with a fake source:
- A single read larger than 64 KiB lands intact in the body.
- A read that claims zero bytes, or more than `cap`, gives `kErrBadInput`.
- A header block that fills the buffer is rejected as before.
- Chunked bodies still decode across read boundaries.
- Several responses in a row on one thread reuse the block.
- Two live buffers at once both work, and one of them comes back as the spare afterwards.